The code that writes a device template row into device_templates exists twice. The user-template save path and the built-in insert path each build the registers and tags texts and bind the same thirteen columns by hand. The save path also hard-codes the 'user' source inside its SQL. The two copies can drift apart, for example a column added to one but not the other. I want one place that defines how a template becomes a row, shared by both writers. The stored results must not change.

Today `store` in the save path converts `t.registers` and `t.tags` to text before taking `db.mutex`. It then binds twelve parameters, and the `kSave` SQL supplies 'user' as a literal in the source position. The builtin `insert` binds all thirteen, taking source from `t.source`. The two functions also differ in id: `store` binds the `id` argument, while `insert` binds `t.id`. Apart from those, both are the same bind-array-and-check loop, and that duplication is the problem.

I'll add a small helper next to `registers_text` and `tags_text`. Its constructor builds the two list texts, and a const `bind(stmt, id, source)` binds ?1..?13 in table order and returns false if any bind fails. Id and source become parameters so each caller supplies its own. Building the texts in the constructor matters for `store`, which must keep that serialization outside the lock. That is why this is an object and not a single free function that would serialize at bind time. It holds `t` by reference, so it must not outlive the template. Both callers use it within one scope, so that is fine. To make the save path fit, `kSave` now takes ?12 for source and ?13 for version, and `store` passes "user". Each caller keeps its own error reporting: `store` wraps `conn.error()` in "DB error: ", and `insert` returns it bare.

Tests should check three things. A saved user template reads back with source 'user' and the right version; this catches an off-by-one in the renumbered placeholders. A built-in insert keeps its own source. And a saved template keeps the id passed to `store`.